If the user resizes a window whose program has stopped responding, Snapwell hangs with it. It cannot be used again until that program starts reading its messages, and it stays busy the whole time. A frozen program should not be able to lock up Snapwell. The resize should finish from Snapwell's side straight away. When the window's program recovers, the window should take the requested size with its top-left corner unchanged. Snapwell should end up idle as usual, and fixed-size windows should still be left alone.

Today `ResizeWindowKeepingCorner` first checks for `WS_THICKFRAME` and returns false if the window has none. Otherwise it calls `ShowWindow(window, SW_RESTORE)` when the window is minimised or maximised. Then it calls `SetWindowPos` with `HWND_BOTTOM`, the new size, `SWP_NOMOVE` and `SWP_NOACTIVATE`. Both calls are synchronous. When the window belongs to another thread, which is the normal case for a window the user picks, Windows sends that thread the position-changing messages and waits for it to handle them. A thread that has stopped reading its queue never handles them, so `CCaptureEngine::ResizeApplication` blocks inside that call and Snapwell stays busy for as long as the other program stays stuck.

The fix is to hand the work to the window's own thread instead of waiting on it. `ShowWindowAsync` queues the restore, and adding `SWP_ASYNCWINDOWPOS` to `SetWindowPos` queues the size change. Both requests go to the same thread, so they run in the order they are queued: restore first, then size. That order matters, because sizing a maximised window before it is restored would be undone by the restore. For a window on Snapwell's own thread the change still happens at once.

I considered the alternatives and rejected them. I could check first whether the window is hung and skip it. That tells the user nothing and the window never resizes, which is worse than a late resize. I could run the resize on a helper thread. That leaves a thread blocked for an unknown time and still needs a way to shut it down. `SendMessageTimeout` does not cover `SetWindowPos` at all. The async flags are the smallest change and keep the request pending until the program recovers.

There are a few edge cases. With the async flag, the return value only means the request was queued. So a true result now means "handed over", not "applied". I need to check that no caller reads more into it. The fixed-size early return stays as it is, so fixed windows still get false and are left alone. Before relying on the test, I should also look at whether anything else on this path talks to the chosen window synchronously. The picker builds its window list with `BuildWindowList(true)`, and if that list reads text or other data from the hung window, it could block too.

The test needs a window that is really hung. I'll write a small helper that creates a topmost, resizable `STATIC` window on its own thread. The thread calls `PeekMessageW` first so a queue exists for a later `WM_QUIT`. It then shows and paints the window, signals that it is ready, and blocks on an event until the test calls Answer. After that it pumps messages normally. Its destructor answers, posts `WM_QUIT` and joins the thread.

The test itself finds the picker, clicks the middle of the hung window, and confirms 500x300 in the dialog. It then waits briefly for `ResizeApplication` to return and records whether it returned while the window was still hung. Only after that does it let the window answer. Once the window answers, the test polls until the width is 500 and checks that the left and top are unchanged, the size is 500 by 300, and `BusyState` is 0. While I'm in this file, the existing test should look up the picker by the shared `kResizePickerClass` name instead of a repeated string literal, so the two tests cannot drift apart.